When a scheduled net is running, it clears the main window's "Stay Con" boxes for the duration. The web settings page reads the boxes as they are on screen, so during a net it shows 0 instead of what the operator set. A save taken then writes that temporary 0 to the ini, and the operator's choice is lost once the net ends. During a net, the page should show, change and save the operator's own Stay Con values, and those values should be restored when the nets end.

WindowStation builds the page values, describeSettings, and the "changed elsewhere" check in changeNow all from SettingTables::storedText on the widget. Applying a change goes through SettingTables::apply onto the widget. For StayCon during a net, the widget holds the net's cleared value, not the operator's. The test also expects the main window's save to write STAYCON1=0 and STAYCON2=1 while StayCon1 stays 0 on screen, so the main window probably already keeps the operator's values aside for its own save. The page needs to read and write that kept value. I won't make the main window stop clearing its boxes; the net depends on that. I'll add two optional hooks to the Window struct instead. One is kept, which returns a value that stands in for the widget's value, or none. The other is setKept, which takes a change and reports whether it handled it. A shown() helper prefers kept and falls back to storedText.

shown() has to be used in three places: values, the "was" comparison, and describeSettings. The describe output gets a "value" taken from shown(), so the page and the conflict check agree with each other. Otherwise every Stay Con change during a net would be refused as changed elsewhere. Only the main window gets the hooks. They call keptText and setKept, which probably need adding to MainWindow, and DtmfWindow probably needs an operatorStayCon accessor for the test. The test starts a net through Timer2_Timer on a Wednesday at 08:00. It then checks four things: the box is cleared while the page reads "1", the save with a "was" of "1" succeeds and writes the operator's values to mirelva.ini, the box stays 0, and operatorStayCon returns the new values.